Importing a price list can use far more memory than the file's size suggests. The 64 MB size cap is not enough: a file made mostly of very short or empty lines stays under it but expands into millions of separate strings once read, and the whole text is effectively held twice. Such a file cannot be a real price list anyway. The reader should refuse a file with too many lines, at most 2,000,000 counted as a person would count them, with a clear Spanish message naming the file. Files within that limit should read exactly as before.

Today `readPriceList` decodes the content, normalises line ends to "\n" and calls `text.split(u'\n')`. That builds a QStringList holding a fresh QString for every line. `kLargestFile` caps the byte size at 64 MB, but nothing caps the number of lines. A file of nothing but newlines is therefore tens of millions of empty QStrings, each with its own allocation and overhead, while the decoded text is still alive beside them. After that, `file.lines` grows by repeated `push_back`, and later code builds per-line structures on top of it.

The fix has two parts. First, a line limit, `kMostLines = 2000000`, is checked before any per-line work. I count the "\n" characters in the normalised text and add one unless the text ends with "\n", so a trailing line end does not count as an extra line. That is how a person counts lines. It means header plus 1,999,998 blank lines plus "A;1" passes whether or not it ends with a newline, and one more data line is refused. The message names the file and the limit and says the file is too long for a price list. The header comment of `readPriceList` should list this refusal alongside empty, not text, and no header.

Second, even under the limit, I don't want a copy of every line. I could keep `split` and just add the count check, but that still doubles the text. Instead I walk the text with a small `nextLine` lambda that returns a `QStringView` slice up to the next "\n" and keeps a 1-based `number`. For that to work, `splitFields` and `separatorOf` must take `QStringView` instead of `const QString&`. Both only iterate characters, and `QStringView::trimmed` covers the header's blank check.

The edge cases need to match the old behaviour. With `split`, a trailing "\n" produced a final empty element that was blank and skipped. The lambda does the same: when `at` equals the size it yields an empty view and moves `at` past the end, and only once `at > text.size()` does it return nothing. The line numbers passed to `readLine` must stay as before (the old `i + 1`), and `number` counts every line read, blanks included, so they do. The loop that skips blank lines before the header dereferences without checking. The old code indexed `lines` just as blindly, so it probably relies on `decode` having refused blank content. That is worth a glance, and I'll note the assumption in a comment.

Since the count is already known, I reserve `file.lines` to `lineEnds`. The data lines are at most the total minus the header, which is never more than `lineEnds`, so the vector never regrows.

The preview side also changes with this, so a huge list doesn't turn into a conflict list of the same size. A repeated code becomes one conflict at its first line, and that conflict names a few of the other lines or counts them. The preview also gets a `lineCount`. Those changes sit elsewhere, but they come from the same concern. The tests should pin the exact boundary: 2,000,000 lines accepted with and without a trailing newline, each yielding one data line, and 2,000,001 refused with the exact message text.